In the 收支管理 window, importing a statement or undoing an import is not part of the window's undo/redo history, so BitBtn_undo and BitBtn_redo cannot reverse or restore it. A user who imports the wrong file has to find the batch and undo it from the import dialog. Imports, and undoing an import, should show up as ordinary steps that can be undone and redone from this window, with a readable description. Redoing an old import must not bring rows back if the same file has been imported again since then.

The Tszgl constructor sets the object name and title and then goes straight to setupControls, setupTabOrder and FormCreate. The window's undo and redo buttons act only on the kinds of entries the safety journal already knows about. An import made through Tdrzd, or through the command-line import, leaves a batch behind but no journal record, so there is nothing for these buttons to find. I will add a small import module, import/importjournal. It records an import or an undo-of-import as a journal step and registers how to undo and redo such a step.

The recording has to happen inside the same Transaction as importStatement or undoImportBatch. Otherwise a crash between the two can leave a batch with no journal step, or a step with no batch. So Tdrzd::importRows, Tdrzd::undoImport and the command-line paths all wrap the work in a Transaction and call recordImport or recordUndoImport before commit. Only a positive batch is recorded. For Tszgl, the change is one call to registerImportJournal in the constructor, made after the object name and title are set and before setupControls runs, so that the journal knows how to handle import steps by the time the buttons are used. The include for import/tdrzd.h moves into alphabetical order next to the new header. I will also reflow the tab-order initializer into even columns; the order itself does not change.

Edge cases matter most on redo. If an import is undone and the same file is imported again, redoing the old batch would duplicate rows. redoAction should report a Conflict, leave the row count alone, and keep the old batch marked undone. The test should check the step description, 导入账单 jan.csv（新增 2 笔）. It should check that undo empties zcb and that redo puts back both rows. It should then cover the re-import conflict.